Programs built against the library's first version, whose settings record ends at `device`, can have memory overwritten past the end of that record. Filling the defaults always writes the whole current record, and reading a player's settings does the same unless the caller has already put an earlier size in the record. The library should write no more than the caller's record holds. Programs built against this header should keep calling `xmplayer_default_settings` and `xmplayer_get_settings` as before. Programs built against the first version should keep working without being rebuilt.

Today `xmplayer_default_settings` assigns a complete `xmplayer_settings` with `size` set to the current sizeof. `xmplayer_get_settings` takes the record's length from its `size` field. When that field names an earlier version, it writes only that version's fields. When it is 0 or any other value, it writes the whole record. A first-version program never had interpolation, separation or the factors, so both calls write past the end of its struct. Defaults cannot be fixed by reading `size` at all, because the record is still uninitialized when it arrives. The length has to come from the caller's compiler.

So I am moving the real work into functions that take an explicit size. The old names become static inline wrappers in the header that pass `sizeof *settings`, so each caller sends the size it was compiled with. The library still has to export symbols under the old names for binaries it cannot rebuild. It defines `XMPLAYER_BUILDING_LIBRARY` before including the header, which hides the inline wrappers there. Those exported functions then fill exactly `offsetof(xmplayer_settings, interpolation)` bytes, whatever is in the record. The fill goes through `fillRecord`. It sets `size` only when the caller's length can hold that field, and clamps it to the full record. `xmplayer_create` called the exported defaults function, which would now give it a truncated record. I am giving it a private `defaultSettings()` instead.

The test should fill a guarded buffer with 0xAB and call the exported old symbols directly through asm labels. It should check that `size` reads as the first-version length, that `rate` is correct, and that the byte just past that length is still 0xAB. The sized getter needs the same check.